The LibreOffice polygon test in the Excel writer suite spells out, inline, both how it draws the red triangle and every step of printing the workbook to an image: temp folder, .xls write, PDF conversion, pdftoppm, PNG load, cleanup. This setup is long and other rendering tests probably need the same steps. It should read briefly and share that plumbing, with its checks on the triangle's shape unchanged.

PolygonsShowTheirShapeInLibreOffice currently sets deAllItems, begins the document, writes "x" at (0, 0), sets the brush to clRed, draws a filled polygon through (100,100), (300,100), (200,200), and ends the document. Then it creates a temp folder, writes poly.xls, converts it to PDF with LibreOffice, rasterizes the first page at 96 dpi with pdftoppm, loads p-1.png into a QImage and removes the folder. None of this is specific to the assertion, which only looks at the image's bounds and row widths. I'll move the document building into a WriteRedTriangle helper that takes a callback for extra content (here the "x" cell), and the printing into checkers::LibreOfficeFirstPage(bytes, name), which returns a QImage.

The MissingReaders check for soffice and pdftoppm stays before the printing. Earlier, an empty PDF path got its own assertion message; now a failed conversion probably surfaces only as a null image, so I move the "LibreOffice did not print the workbook" message onto the isNull check. The helper has to delete its temp folder on every path, including failures, and keep the same resolution and page range so the pixel measurements keep their meaning. The existing shape assertions stay as they are.